This file and the section calculation each keep their own private copies of the unit factors (moment, force, unit deflection), the 0.7 rigidity factor, the web slenderness limit and the Holds verdict rule. They could drift apart, and then the summary and the calculation would disagree on acting values or verdicts. There should be one shared definition.

Right now this file defines kMomentToNmm, kForceToN, kUnitDeflectionToNmm3, kRigidityFactor, kWebSlendernessLimit and a Holds(acting, limit, soundSection) function. Holds passes only for a sound section with finite values and acting <= limit. Its comment promises that each formula matches CalculateSection term for term, so every acting value agrees to the last bit. That promise rests on two copies staying identical by hand, and the section calculation file has the same block with the fuller comments. I want one source of these constants and the verdict rule, a check_arithmetic header in the design directory. Both files include it and pull it in with using namespace check_arithmetic, so the formulas in them keep using the same short names unchanged.

kRadiansToDegrees is used only by the calculation, so it stays there. The comment here shrinks to say that the units and the verdict rule also come from the shared source. Values and behaviour must not change. The existing tests that compare the summary against CalculateSection should keep passing bit for bit, with equality at the limit still counting as a pass.